The platform layer mixes two kinds of code. Some of it wraps the operating system: mapped files, file descriptors, flushing, renames. The rest works the same on every system: SHA-256 hashing, hex and base64 encoding, errno-to-exception reporting, mutex locking, UTF-16 ordering and the ordered parallel loop. Callers like the patch and store code cannot tell from a call which kind they are using. Pure code also cannot use these helpers without depending on the OS wrappers. I want the system-independent helpers kept apart from the OS layer and every caller updated. Hashes, encodings, error messages and on-disk names must not change.

This file reaches into `platform` for two unrelated kinds of thing. `mapBase` opens a `platform::MappedFile`, and `publishCopy` calls `platform::syncFileSystem`, `platform::replaceItem`, `platform::syncFolder` and `platform::removeFile`. Those depend on the OS. Beside them the same code calls `platform::Sha256`, `platform::hexOf`, `platform::sha256Hex`, `platform::base64Encode` and `platform::throwErrno`, which are plain computation or formatting. I am moving that second group into its own `base` namespace so the name at each call says which layer it depends on.

In this file the work is mechanical. `mapBase` hashes the mapped store file in chunks of `16 << 20` bytes, releasing pages as it goes, and compares the hex digest to the expected name. That hasher becomes `base::Sha256` and the comparison uses `base::hexOf`. `applyPatchFile` and the zstd branch of `applyPatch` hash their output as they decode it and return `DecodedCopy` with a hex digest. Those switch to the same two names. The other branch of `applyPatch` uses `base::sha256Hex` on its whole output. `publishCopy` keeps its `platform::` calls for writing, flushing and renaming, but the error reports on failure become `base::throwErrno`. `recordUnpaid` signs the statement and base64-encodes the signature through `base::base64Encode`.

I considered keeping `using` declarations or aliases in `platform` so existing callers still compile. That would make the move cheaper, but it defeats the purpose: any call would still read as `platform::Sha256` and nothing would show the hashing has no OS dependency. The same spelling would also persist in new code. So I change every call site outright. `throwErrno` is a borderline case because its callers hand it `errno`, but it only turns a number and a path into an exception. It does not call the system, so it belongs with the helpers. The system calls whose results it reports stay in `platform`.

Behaviour must not move at all, and some of it is on disk. `unpaidRecordName` hashes the patch name to name an unpaid record in the store. If the hash or hex output changed in any way, records written by an earlier run would no longer be found by `recordedUnpaid`. The store itself names files by their SHA-256 hex, and `mapBase` rejects a file whose digest disagrees with its name. So the moved `Sha256` and `hexOf` must produce identical lowercase output. The base64 of signatures must also stay byte-for-byte the same, since the record ends with the encoded signature and a newline.

Other callers need the same treatment. The content-store batch uses `MutexLock` and `throwErrno`. The file-listing and hashing helpers use `compareUtf16`, `forEachInOrder`, `Sha256` and `hexOf`. The download path that resumes a whole file also uses `throwErrno` and `Sha256::Digest`. The hostile-release tests build manifests with `base64Encode` and `Sha256::of`. All of them get the `base::` spelling. I still need to check the headers that declare these helpers, the includes in each file, and the build targets. Then pure code can depend on the new layer without pulling in the OS one, and nothing in `base` should include a `platform` header.

For tests, the existing suites should pass unchanged apart from the renamed calls. That is the main evidence that nothing shifted. On top of that I want a test that fixes the hex SHA-256 of a known string, and one that fixes the base64 of a known byte sequence. A check that `unpaidRecordName` for a fixed pair of names yields the expected file name would catch any drift in how records are named.